The text reader sizes its line arrays and token table from a fixed guess of one line per 40 bytes of input. For text with lines much longer than that, it reserves far more than it needs. The token table also grows once it is half full, so for a given number of tokens it takes twice the slots it needs and touches more memory. Sizing should follow the actual input more closely, and the token table should hold more before growing, so that memory use and cache traffic drop on large inputs while correctness stays the same.

Today parseLines sets expected to text.size() / 40 + 16 and uses that value to reserve lines, resize steps and build the TokenTable. The constructor doubles cap from 16 until 2 * cap is at least 3 * expected + 2, and findOrAdd grows the table once 2 * (used + 1) exceeds slots.size(). The 40-byte figure is a floor taken from the writer's own lines, so any text with longer lines gets oversized arrays and an oversized, sparsely used table.

I will estimate the line count from the text itself. I count '\n' in the first 64 KB and scale that count to the full size. I add an eighth plus 16 so that a dense tail rarely forces growth. Arrays already grow when they fall short, and reserved pages that are never touched cost little, so a small shortfall is acceptable. I will fall back to the 40-byte rule when the whole text fits in the sample or when fewer than 64 breaks appear. In both cases extrapolation is either unnecessary or too noisy, and one huge line near the start should not collapse the estimate.

I also raise the table's load limit to three quarters. Linear probing at that load still finds most keys within the first cache line, and the table never takes more memory and often takes half. The constructor condition and the grow check in findOrAdd have to use the same ratio, or the table would grow at once or start too small. A test should cover text smaller than 64 KB, text over 64 KB with few breaks, and long-line and short-line texts above the sample size. For each it should check that parsing results match the old ones and that tables which grow past their initial size keep every key findable.